The Lua translator loads a translator script only when no other user can change the file or its directory. However, the file is loaded with the ordinary buffer loader, so a precompiled Lua chunk placed there is accepted just like script text. Likewise, a script's own loadfile and dofile will load bytecode. Translators should run only from readable script text. A precompiled file should be refused with a clear reason naming the file, and the translator's test of refused script files should cover this case.

Today the loader in the private-directory module opens the file and reads all of it. It has already refused files and directories that others can change. It then passes the content straight to luaL_loadbuffer with an "@"-prefixed chunk name. luaL_loadbuffer accepts both text and binary chunks, so nothing stops a compiled chunk from being loaded. The base library's loadfile and dofile behave the same way. I want one shared check for a compiled chunk, probably a look at the leading signature byte, with a single refusal text. The file loader returns that refusal after reading and before loading. The library list opens the base library through a wrapper that replaces the loadfile and dofile globals with text-only versions. The header comment on luaLibraries has to say so too.

I check the content after reading it, not before, because the same descriptor that passed the permission checks is the one read. Doing the check later would reopen the gap between checking and using the file. The refusal should read as a reason after the file path, "a precompiled chunk; only script text is loaded". This fits the existing messages such as "other users can change its directory".

For the test, I extend the existing table-driven test of refused script files and rename it so that its name says precompiled files are refused too. I read testXlator.lua from the script directory, compile it with a small test helper, and write the result into a private directory with mode 0600 through a new write factory. That is the same layout as the accepted private cases, so the only difference is the bytecode. The expected message ends with "/testXlator.lua': a precompiled chunk; only script text is loaded". That pins down both the file named and the reason.